Each benchmark source in the suite carries its own copy of the same setup code: random and shuffled key generators, half-overlapping key sets, and the standard argument lists (the pinned small/large sizes, the density sweep, and the single-iteration whole-run configuration). The copies have started to drift in seeds and small details, which makes results harder to compare across benchmarks. I want one shared definition of this setup that every benchmark uses, so each data set and size sweep is defined once and means the same thing everywhere.

This file defines makeKeys, which produces dense keys (iota from 0, or from n/2 when salted) or sparse keys from an mt19937_64 seeded with 12345, with a second generator seeded 999 overwriting the first half when salted. It then shuffles with the same rng. Sizes registers {n, dense} for n in 1000 and 1000000, with dense 1 and 0, and names the args. Other benchmarks repeat near-identical pieces: randomKeys64/reshuffled, shuffled iota ranges with a stride and offset, bounded random ints, the ->Arg(1000)->Arg(1000000) list, and the Iterations(1) millisecond run. I'm moving all of these into a shared Setup.hpp under a bench namespace. In this file makeKeys becomes a using-declaration, and Sizes becomes a constexpr alias of bench::sizesByDensity, so the existing ->Apply(Sizes) calls in ZEL_SET_BENCH keep working without edits.

I'm keeping a local name for each helper instead of rewriting every call site. That keeps the change to each file small. The main risk is that the shared versions must produce the same sequences as the local ones did. Seeds, generator type (two files used mt19937, not mt19937_64), stride and offset all have to match, or the timings will stop being comparable with earlier runs. sizesByDensity has to keep the arg names "n" and "dense" and the same order. A quick check worth pinning down is that the shared helpers return the same vectors as the old inline code for a few seeds and sizes.